Some docks run plug-ins with the invalid-operation, zero-divide and overflow floating-point exceptions unmasked. Our reference host always runs them under the default masked state, so any floating-point fault the plug-in would raise in such a dock goes unnoticed in tests. Such a fault would crash a user's dock. The host should be able to run every export and handler, and loading and unloading the library, with those exceptions unmasked. It should report each fault, where it happened and in which module, rather than dying at the first one. It should also let a test reload the plug-in under that setting, and let long runs collect recorded service calls in batches.

Today the reference host loads the library once, in the constructor. Every export and handler then runs under whatever floating-point state the test process happens to have, normally everything masked. A plug-in that divides by zero, or hands GDI+ coordinates out of the integer range, passes here and faults in a dock that unmasks exceptions. I want an opt-in mode, SetUnmaskedFloatingPoint, covering calls through CallSlot, CallExport and CallChecked as well as LoadLibrary and FreeLibrary. Because loading also has to run under it, the constructor will call a public Load. A test can then turn the option on, Unload, and Load again, and the DllMain-time and static-initialisation code runs unmasked too. I also expose initialized() so the test knows whether Finalize is still owed.

For the mechanism I'd rather not rely on structured exception blocks around each call site, since there are several call paths and the faults may come from GDI+ or another module rather than the plug-in. Instead I'll add a private FloatingPointScope. It saves MXCSR, and on 32-bit also the x87 control word. It clears the sticky flags, unmasks the three exceptions, and restores the caller's state on exit. A static vectored handler, OnException, checks the STATUS_FLOAT codes. It records a FloatingPointFault with the name held in runningCall_ and the file name of the faulting module, then masks the exceptions in the faulting context and continues. That way one call can report every fault and the process survives. The faults list is guarded by mutex_, because services and clock threads run on other threads. Clearing pending x87 exceptions before loading the control word matters, or unmasking would raise a stale exception at once.

Related changes elsewhere need a look. The clock thread should inherit the loading thread's control word rather than the system defaults. The draw path should refuse a stride that doesn't fit 32 bits. Each ServiceCall records the MXCSR it was called with, so a test can see that services ran under the unmasked state. Long runs would pile up calls, so I'll add TakeCalls, which returns the calls and clears them in one step under the lock.

Tests should pin down a few things. FaultCheckCatchesDivision should prove the net works: a deliberate divide by zero under the scope yields exactly one fault. A full lifecycle with the option on should produce no faults. Recorded mxcsr values should show the masks cleared during calls. And the caller's MXCSR should be unchanged after each call and after the destructor turns the option off.